MLT can run this frei0r filter with slice threads, and then it calls a single filter instance from several threads at once. The instance keeps per-instance state: the loaded script, parameter values, the caller it has identified, frame counts and failure state. Today nothing stops those concurrent calls from running over one another. That can corrupt the state or crash the host. Every entry point into an instance should be safe when called from several threads at the same time.

The C entry points cast the opaque instance pointer to a ScriptInstance and call straight into it. f0r_set_param_value changes the script and the values. f0r_get_param_value reads them back, and for paramScript it hands the host a pointer into the instance's own string. f0r_update first sets the caller on the first call and then calls update. With MLT's slice threads, several f0r_update calls on one instance can overlap. A parameter set can also overlap an update that is running. ScriptInstance is not written for that: its Lua state and members are plain data with no synchronisation.

I'm giving ScriptInstance a mutex, reached through callLock(). Each of the three entry points takes a lock_guard right after the null checks, so those early returns never touch the lock. One lock per instance serialises the calls. That throws away the parallelism slices were meant to give, but one Lua state cannot run on two threads at once anyway. The lock has to cover the callerKnown/setCaller check in f0r_update as well as the update itself, or two threads could both identify the caller. Locking needs a non-const reference, so f0r_get_param_value loses its const cast. The destructor stays unlocked, because the host should not destroy an instance while it is still calling it. A test should pin down concurrent f0r_update calls on one instance, with parameter sets mixed in. It should check that nothing crashes and that the results are the same as the serial run.